Pictures that act as buttons or list items cannot be used without a mouse. Assistive tools describe each one only as a graphic and offer no way to press it. A focused picture button ignores Space, Return and Enter. Keyboard and screen-reader users therefore cannot activate these controls. The wanted outcome is that such a picture reports the right role to assistive tools and offers a press action. A keyboard or assistive press should act like a left click, briefly showing the pressed look. A disabled picture should not respond.

Today PictureBox only reacts to real mouse events. mouseReleaseEvent emits mouseUp and then, for a left button released inside the rect, clicked. Nothing tells Qt's accessibility layer what the widget stands for, so it is probably exposed with a default role and no actions. There is no keyPressEvent either, so keys go unhandled. Some callers use these pictures as buttons and list items, and for keyboard and assistive users those controls are dead.

I'll give the class a settable accessible role that defaults to QAccessible::Graphic. A QAccessibleWidget subclass, installed once through QAccessible::installFactory from the constructor, reads that role and offers the press action only for PushButton and ListItem. Its doAction forwards to a new animateClick. Keyboard handling reuses the same path: a PushButton-role picture answers unmodified Space, Return or Enter (the keypad modifier is allowed) and passes every other key to QWidget. I'm not copying QAbstractButton's internals. animateClick emits mouseDown at once, then mouseUp and clicked when a single-shot QTimer fires after 150 ms, so any pressed look that callers draw from mouseDown and mouseUp gets a chance to appear. These synthetic signals carry Qt::NoButton and the centre of the rect.

Edge cases follow from this. A disabled picture does nothing. A second request while the timer is pending finishes the first click before starting another, so each request clicks exactly once. Auto-repeated key presses should not trigger extra clicks. Tests should check the role and action names for each role, that doAction and each of the keys emit mouseDown, then mouseUp and clicked after the delay, that the disabled and other-role cases are ignored, and that two quick requests yield two clicks. Callers that drive these pictures as buttons or list items still need to set the role.